The settings values that the unit's logic tests (ECU type and connection, RPM mode, sender and sensor kinds, and similar) are redefined privately in several files, or compared as bare numbers like `Mode != 0`. These copies can drift apart from one another and from the option lists they belong to. Each value should be defined once, next to its option texts, and every file should use those shared names.

This file keeps its own anonymous-namespace constants for EcuRotax, EcuConnectionDirect, SenderVoltage, SenderCurrent, SensorLm335, SensorUser and RpmModeOff. In FinishRpm, the Rpm1Max record uses `s.Mode != 0` to decide between Rpm1Percent and Rpm1. That bare 0 means "RPM mode". The same test is repeated in the holdoff seeding, and local copies or bare numbers of these values are repeated in the fuel computer, the channel loop and the gauges. I'm putting the enumerations in the shared header beside their text tables and dropping the local copies. That way a value changes in one place, and each name says which option list it indexes. Local constants, even with better names, would still leave duplicate copies in each file.

The values must not change. RpmModeRpm stays 0 and RpmModeOff stays 2. SenderVoltage stays 1 and SenderCurrent stays 2. SensorLm335 stays 4 and SensorUser stays 5. So `s.Mode != RpmModeRpm` picks exactly what `!= 0` did, and percent mode and off still record the percent value. I still need to check that no remaining local definition clashes with the new header names, because an ambiguous name would fail to compile. Tests should confirm that Rpm1Max records the raw RPM in mode 0 and the percent in modes 1 and 2.